Two situations with other programs and other runs are not covered. First, when I undo the removal of a reminder and meanwhile another program has put a new row under the same key, the undo should fail with an error and the undo should stay available, not be lost or overwrite the other row. Second, when another run of the program finishes the day's database copy while this run is still making its own, this run should leave that copy alone, leave no partial file behind, and bother the user with no message.

The removal test already checks that an undo cannot be done twice: after one undo, canUndo is false and a second undo fails. What is missing is the case where the row's key has been taken by someone else between the removal and the undo. I remove row 3 again, then let another program insert a row with rowid 3 through startupfiles::asAnotherProgram. The undo then has to refuse, returning false with an error, and canUndo must still be true. The point is that a refusal must not use up the undo. If the undo code clears its state before trying the insert, or treats the key clash as something else, this test will show it. I still need to look at how the undo puts the row back. It probably inserts with the saved rowid inside a transaction, and it must roll back and keep its saved rows when that insert fails.

For the daily copy, the ahead-of-time copy writes into a partial file named after the day's copy plus ".parcial-" and the process id, then moves it into place. The data table for theDayCopyIsMadeAheadAndTheFirstChangeWaitsForIt gets a third column, otherRunNamesItFirst, and a fourth row. In that row, once this run's partial file exists, the test writes the final day's copy itself, standing in for another run that got there first. QCoreApplication is needed for applicationPid to build the partial's name.

The expected outcome fixes the behaviour I want. Only the final copy remains in the folder, so this run's partial has to be deleted and not left lying around. The content must be the other run's bytes, so the move into place must not replace an existing file. The test also checks that fake.messages->shown is empty, so finding the name taken is not a failure to report. The day simply has its copy. If the copy code uses a plain rename, I need to check whether it overwrites on this platform. It probably needs a rename that refuses an existing target, and it must treat that refusal as success plus cleanup.

The other rows keep their old expectations. The rows count check stays for the copy this run made itself, and is skipped when the copy is the other run's file. A timing edge remains: the test waits with QTRY_VERIFY for the partial to appear, so the copy must still be running when the name is taken. The large rows inserted earlier are what give it that time.